The command-line limit check and the simulation count a run's rows by two separate formulas, and only the simulation's allows for rounding. Near an exact multiple of the interval, or near the row limit, they can disagree. Both should use one definition of the row count.

Today SampleCount divides days by SampleInterval, scales the quotient by (1 + 1e-12) before flooring, and adds one. That way an end time that is an exact multiple of dt still gets its row despite floating-point error. CheckLimits computes floor(days * 24 * 60 / dt_minutes) + 1 with no such allowance. When the division comes out just under a whole number, the two can differ by one. CheckLimits then reports a row count the run won't produce, and at the boundary it could accept a run that SampleCount rejects against kMaxSamples. Syncing the second formula by hand would let the two drift apart again, so I'm moving the count into one function, RowCount, declared next to RunOptions. Both places will call it.

RowCount returns double, not an integer, because a tiny dt yields more rows than a long can hold. Each caller still compares against kMaxSamples before converting. SampleCount keeps its finite-and-positive validation ahead of the call. The explanatory comments move to the declaration. A test should pin down that a days value that is an exact multiple of dt gets its end row, and that both checks accept or reject the same count at the kMaxSamples boundary.